When a price book file is loaded, the messages about an item the built-in book lacks, or an item given twice, do not say where that item sits in the file. In a long list the user cannot find the entry to fix. Each such message should lead with the item's place in the file.

Today `PriceBook::Arrange` walks `items` by reference and builds messages from the item's label alone. It has no idea where in the file each item came from. `ReadBookItems` knows the position as `i`, but it skips items that `TakeItem` refuses. So an index into `items` can differ from the item's position in the file, and `Arrange` cannot work the place out from its loop counter. Instead, `ReadBookItems` records a place text alongside each item it keeps. `Arrange` then takes that list as an optional pointer and puts the entry matching each item in front of the message.

I make both parameters default to `nullptr`, so reading the built-in book and any other callers keep working unchanged. If the list is absent or shorter than `items`, the prefix is simply empty. Items that the built-in book has but the file leaves out have no place in the file, so their message has no prefix. A test should put a refused item ahead of an unknown one. It should then check that the unknown item's message carries its true position in the file. It should also check that a duplicate is reported at its second occurrence.